Tiles currently keep a resolved colour in every cell, fixed when the tile is built, filled or edited. The pixel data therefore forgets which palette entry each pixel came from. After a palette entry changes, existing tiles keep showing the old colour until something rewrites each cell, and nothing can read a pixel's palette index back from a tile. Tiles should hold palette indices and take their colours from the current palette each time they draw, so a palette edit shows on the next redraw. Drawing should stay as fast as it is now.

Right now `Tile::build` takes a `Colour` and writes it into every `PixelCell` through `writeCellBlock`, and remembers it as `fillColour`. `setCellAndDraw`, `fill` and `clear` overwrite cell colours and redraw them. `clear` reads palette entry 0 when it runs, and a comment says so. `draw` hands each row to `fillViewCellRow`, which checks on every call that the cells sit 3 pixels apart with a shared top and bottom, then writes the cells' stored colours into the surface. For any other row it falls back to each cell's own `draw`. The colour baked into each cell is the whole problem: the tile holds no indices, so it cannot follow the palette.

I plan to give the tile a `Picture` of `uint8_t` indices of the same shape as the cell grid. The cells keep only geometry and get colour 0 at build time. Storing both an index and a colour per cell would be tempting, but then every palette change would have to rewrite colours in every tile. Resolving at draw time through the target's palette avoids that. `build` loses its colour parameter and resets the picture to rows × columns of index 0. `destroy` clears the picture. `setPicture` accepts only a picture of the tile's own shape, and an unbuilt tile rejects any picture. It returns false and changes nothing otherwise, and it does not draw. `index()` and `colourAt()` give readers the index or the resolved colour. An index at or past `palette.size()` resolves to colour 0, both in `colourAt` and in the fast row path, so a short palette never reads out of range.

The fast path gets split. The layout check depends only on geometry, so `isViewCellRow` runs in `build`, once per row until a row fails, and the result is cached in `viewRows_`. It only applies when there are rows and the column count is at most `maxViewRowCells`. That cap lets `fillViewCellRow` build one pixel line in a fixed-size array and copy it into each covered pixel row. `fillViewCellRow` still checks the surface bounds on every draw, because the surface can change between draws. When it declines, `draw` fills each cell rect itself in `target.colourOf(index)` and raises the "rectangle failure" error box on a failed fill. `setIndexAndDraw` replaces `setCellAndDraw`. It updates the picture, fills the one rect, and does nothing outside the grid.

Since cells no longer carry meaningful colour, the mutable `cell()` accessor goes. So do `fill`, `clear`, `fillColour`, and the shift, flip and mirror declarations. Those are colour-only edits that belong on the picture, and `clear` becomes setting index 0 everywhere and drawing. Every caller of `build` with a colour, of `setCellAndDraw`, `fill` and `clear`, and of the transforms has to move over. I still need to find where the transforms' definitions and those callers live. Code that read `cell(...).colour` to learn a pixel should probably read `index()` instead.

Edge cases to keep straight: a zero-row or zero-column tile builds an empty grid and an empty picture, with `viewRows_` false. A row wider than `maxViewRowCells` always takes the per-cell path. A tile whose rows do not all match the view layout never takes the fast path. A row that is partly off the surface across or has no pixel row on it falls back at draw time.

Tests should pin down the following. A palette change alone alters what `draw` produces. `build` yields index 0 everywhere. `setPicture` rejects a mismatched shape and leaves the old picture. An out-of-range index draws colour 0. The fast and per-cell paths give identical pixels, including rows at exactly `maxViewRowCells` and one past it. `setIndexAndDraw` outside the grid changes neither the picture nor the surface.